The Shultz table's frame time ("Sec" under "Speed_Shultz" in the settings) is currently taken as stored, even when the stored value is one the settings window could never produce, such as a negative number or a positive value below 10. The exercise should bring such values into the window's range when it starts: zero or negative means the change is stopped, and 1 to 9 becomes 10. The corrected value should also be what gets written back when the exercise closes, so the bad value does not survive.

When the Shultz exercise is created, it reads Sec from the Speed_Shultz section and uses it for its frame timer. A stored value that was edited by hand or left from an older run can fall outside what the settings window allows. I want to normalise it at load time, just as the reader now normalises its stored widths and counts: anything at or below 0 becomes 0, meaning the change is stopped, anything from 1 to 9 becomes 10, and 10 and above is kept. I still need to check the settings window's actual bounds for this field, and whether it has an upper limit, before I add one. Clamping only in the timer code would leave the bad value in the file. Clamping in the load step, where the other Shultz values get their bounds, keeps Sec and the saved setting the same.

The test writes a raw string into the settings, creates the exercise and checks the Sec field. It then destroys everything through the roster and reads back what was saved, using -1 as the default so that a missing write shows up. The cases are 0, -5, 1, 10 and 500, which pin the stop value, the negative case, the lower bound and values that must stay unchanged.